A database object today gives no way to group changes into an all-or-nothing unit, and no way to make its open tables write out what they hold. Users need StartTransaction, Commit, Rollback, InTransaction and FlushBuffers on the database. A rollback must restore both the files and what open datasets see, so that multi-table edits stay consistent.

Right now TVelDatabase only reaches its location through handle_. Methods like GetTableNames call SetConnected(true) and then forward to the manager. The location manager is getting flush and transaction operations that work across every open table of the location. So the database side just needs thin forwarders: FlushBuffers goes to FlushTables, StartTransaction to StartTransaction, Commit to CommitTransaction, Rollback to RollBackTransaction. I won't connect implicitly the way GetTableNames does. Opening a database just to start, commit or roll back a transaction makes no sense, so when handle_ is null I raise an exception that names the operation. A small helper in an anonymous namespace keeps that message consistent. InTransaction is a query, so it returns false when not connected instead of throwing.

The manager already raises for read-only locations, memory locations, a transaction that is already active, and commit or rollback with no transaction. Those errors should pass through unchanged. Tests should cover:
- each operation on an unconnected database raising with its own name in the message;
- InTransaction being false when unconnected;
- commit keeping edits made across two tables;
- rollback reverting them, with open datasets reloaded afterwards.